This file, like several others in the data layer, does not match the project's formatter settings. Many function signatures and connection-text concatenations run past the column limit. Short switch cases are packed onto single lines with their statements. Because of this, running the formatter produces unrelated noise in every later edit, and a formatting check would fail. I want this file to look exactly as the formatter would leave it. Every connection string, default and return path must behave exactly as it does now, and no behaviour may change.

The file builds ODBC connection texts for the server back ends: `mySqlConnectionText`, `db2ConnectionText`, `oracleConnectionText` and `sqlServerConnectionText`. It also builds the file-based texts, including `dbaseConnectionText` with its three variants, and fills in host, user and port defaults in `applyServerDefaults`. The logic is fine. The layout is the problem. Several signatures put three `std::string_view` parameters on the first line and run too wide. The SQL Server and dBASE concatenations also overrun. In `applyServerDefaults`, the MySQL, DB2 and Oracle cases each cram three assignments and a `break` onto one line next to the label, and the `default: return out;` sits on one line too. The SQL Server case in the same switch is already written one statement per line, so the switch is inconsistent even internally.

The cause is that the code was written to a wider line and with short case labels allowed on one line. The formatter configuration no longer accepts either. I could hand-tune each spot, but the point is to end up byte-for-byte where the formatter lands. That way future runs are no-ops. I will take the formatter's own wrapping rather than inventing a layout. That is why some signatures break after `databaseName` and keep `userName, password, port` together. For Oracle and SQL Server, `port` moves to a line of its own because the aligned continuation leaves less room.

The one place that needs real care is the string concatenations. When a long `+` chain is rewrapped, every literal and every `v(...)` call must stay in the same order, and no separator may be dropped or doubled. This matters most in `dbaseConnectionText`. In case 1, the trailing `";"` ends up alone on a continuation line. In case 2, the break comes before the `";DRIVER=Driver do Microsoft dBase (*.dbf);Pwd="` literal. I need to read both back and confirm the resulting text is still the folder, the driver attribute, the password and a closing semicolon, exactly as before. The SQL Server text moves `";UID="` to the next line, which has the same risk. In `applyServerDefaults`, splitting the cases must keep each `break` inside its own case so nothing falls through. The `default` must still return `out` early, before the location, user and port fallbacks are applied.

The same formatter pass touches other places and should land together so the tree is consistent. The `serverText` and `openDataSource` switches in the source-opening code have the same one-line cases. That file's `listAccessTables` signature and its include order also need fixing, with the codepage header moving into the sorted block. The connection-texts test should include its own header first, and its long expected strings need wrapping. Several enums in the layout header are too long for one line and get one enumerator per line. None of these change meaning, but I will skim each for the same ordering pitfalls.

For verification, the existing tests already pin the exact texts. These include the MySQL text with a braced password, the Excel texts with and without the trailing space, the Access text, all three dBASE variants, and the routed MariaDB text. If any piece of a concatenation moved or vanished, those tests would fail, so they must pass unchanged in content. Only their own line wrapping changes.

Beyond the tests, I want a formatter run in check mode over these files to report nothing. That is the real acceptance criterion, and it shows the configuration and the code now agree.